The assessment tests do not yet pin down two behaviours. The zero-degrees-of-freedom case uses a solution that fits its single row exactly, so a residual variance of NaN there proves nothing: it comes out of 0/0 on its own. Nothing checks how dependence is shared out when a column nearly repeats another. I want the zero-freedom case to miss its row and still report no variance, no standard error and an undetermined flag. I also want a test that a nearly repeated column marks the right columns dependent, and pulls the intercept in only when its share of the dependence is real.

The square case in the test where figures without meaning are NaN has one row with b = 2 and one column of 1 solved at 2.0. That leaves rss at zero over zero freedoms, so a NaN residual variance follows from 0/0 whether or not `quality::assess` guards the zero-freedom case. If I solve it at 1.5 instead, the row is missed and rss becomes 0.25. A plain division would then give infinity, so NaN variance, NaN standard error and `Flag::undetermined` only hold if the missing freedoms are handled on purpose. The comment should say why the row is missed.

For dependence, the test I write builds a third column t + d next to the (1, t) line from `line_problem(l)` and checks which coefficients come out `dependent`. As I understand the assessment, the smallest singular value of the scaled matrix, about |d| / ||t||, is compared with a cut-off of 200 eps times the largest, which is about 5e-14 here. A column's share of the null direction then decides whether it counts, with sqrt(eps), about 1.5e-8, separating noise from real share. I should still check those constants against the code before I write them into the comment.

The cases need to tell the two mechanisms apart. A wave of 1e-14 times cos(0.05 i) is not in the span of (1, t). Its singular value sits near 1e-15, below the cut-off, so t and t + d cannot be told apart and the intercept stays out. A constant offset is in the span of (1, t), so the columns are dependent for any d, and the intercept's share is about |d| ||1|| / ||t||. An offset of 1e-10 stays below sqrt(eps) and leaves the intercept determined, while 1e-5 makes it dependent. I avoid offsets near the threshold so the test does not rest on rounding.

In every case the test should assert three coefficients, then the intercept's `dependent` value and whether its flag is `Flag::determined`, which must agree with each other. Columns 1 and 2 must both be dependent with a standard error of exactly infinity. `SCOPED_TRACE` with the case name keeps failures readable. The file needs `std::cos` and `std::numeric_limits`, so I should confirm that cmath and limits are included.